Each command-line tool keeps its own copy of the exit-code enum (Success, FileRefused, CannotRun) and of the stdout/stderr text-stream helpers. Any copy could quietly drift from the others. The tools should share one definition, so exit codes and console output stay consistent everywhere.

Right now this tool defines, in its anonymous namespace, an ExitCode enum with Success = 0, FileRefused = 1 and CannotRun = 2. It also has out() and err(), which return function-local static QTextStreams on stdout and stderr. Another tool, the one that includes WavFile.h, carries the same block line for line. I move this into a shared header, app/ToolConsole.h, with a ToolConsole namespace. The enum needs to stay unscoped-usable, and the helpers keep their signatures.

In each tool I include the header and bring the names in with `using enum ToolConsole::ExitCode` plus using-declarations for err and out. That way the existing bodies such as check() and usageText() compile unchanged. I use this instead of qualifying every call site because it keeps the edit small. The `using enum` form needs C++20, so the build flags probably need checking. The shared streams must still be function-local statics, so initialisation stays lazy. A test should confirm that the numeric exit values stay 0, 1 and 2, because scripts depend on them.